Several source and test files no longer match the project's formatting style. Some lines are wrapped differently from what the formatter produces, and one include is out of order. Bring them back in line so formatting checks and later diffs only show real changes.

In this test file, the fixture's `firstLine` helper sits on one line with its body inline. The assertion that the warning report begins with "KRVBACKUP WARNING - notification state not read: " is also wrapped by hand, with `0u` left on its own line. Neither layout is what the formatter gives. The helper's body should go on its own line, and the `EXPECT_EQ` should open its argument list on the next line. Nothing here changes what the test checks. `firstLine` still cuts at the first newline, and the assertion still requires the prefix at position 0 of the report's first line.

The same pass touches other files in the same way: wrapping in the notification step, the check report and `recordNotification`, plus the include order of the notification header. The operator-word test also renames `firstLineOf` to `lineOf` and makes it return an empty string past the last line, so its callers need updating. No new test is needed for the formatting. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.